The command-line tool's own classes still carry a "C" prefix on their names: the append-only log file, the run log, the board console, the file lock. Newer code names its types without a prefix. These CLI classes should follow that convention so naming reads the same throughout and new code has one style to copy.

This POSIX file implements the append-only log: the destructor closes the descriptor, Open opens with O_NONBLOCK so a FIFO or device cannot hang it, and Append refuses to write when m_handle is negative. Nothing is wrong with what it does. Only the class name, CAppendFile, carries the old "C" prefix. I am dropping the prefix without touching behaviour. The class is declared in a header and implemented once per platform, so the header, this file and the Windows file all need the new name together, or the build breaks on one platform. While I am in the Windows file I also rename its local lock helper to FileLock.

I am not adding a typedef under the old name. Keeping one would leave two names alive, and the class is only used inside the CLI. CRunLog and its member, CBoardConsole, the comment in the run-log header that points to Open, and the tests all have to follow. CHexFile, which wraps an InputFile, is probably outside this sweep and keeps its name. The existing tests, the shared-header test and the held-lock test, only need the new names and should pass as they are.